The chapter list screen has buttons for a study sheet, a checklist and a search, but they do nothing useful today. Search selects the current chapter and then just reselects it. No study sheet or checklist can be made from the chapter list at all. Users want Search to open the real search screen, with the chapter it lands on left selected afterwards. They want the study sheet button to build a study sheet from a filled-in exam. They want the checklist button to write a checklist of the book's chapters beside the book file and report where it went.

Right now OnSearch checks for chapters, stores the current selection (or line zero) in theBook.m_curChapter, and then calls Select on that same chapter. A comment says the search screen will open here once it exists. The search dialog now exists, so I construct a CSearchDlg with this dialog as its parent and run it modally. The search can move theBook.m_curChapter, and the Select call that already follows picks that up, so the list ends on the found chapter. I also call ApplyFonts after the dialog closes. That is probably because the search screen can change display settings, but that needs a look. A test should pin down that searching "aller" in the capitals book leaves chapter 2 selected. Another should check that pressing Done without searching keeps the chapter the user started on.

The study sheet flow lives elsewhere, behind CreateStudySheet, and it needs nothing from this dialog, so the button wires straight to it with a capture-less lambda. Its test fills in an exam question sheet and checks the finished message naming the S_ file beside it.

The checklist gets its own handler, OnChecklist, declared in the header beside OnCreateExam. It mirrors the exam guard. With no chapters it tells the user kNoChaptersForChecklist and stops. Otherwise it builds the path from theBook.m_fileName with ChecklistPath and asks for confirmation with AskYes. Then it formats the checklist with a date stamp from the injected clock, through SheetDateText, so tests stay deterministic, and writes it under a WaitCursor. I end the wait cursor before the final message so the message box isn't shown with a busy cursor. On success the user sees ChecklistFinishedMessage(path); on failure, the TextFileResult's own message. I include the Checklist and ExamSheets headers for these helpers, plus the two new screen headers.